The mailer can only talk to SMTP servers in plain text. Many providers now refuse mail or logins unless the session is encrypted, either through STARTTLS on the submission port or through TLS from the first byte. Today the password and the message cross the network unencrypted, or the server simply turns us away. I want a per-channel choice between no TLS, required STARTTLS and implicit TLS, with optional certificate checking against a CA file. A failed handshake, a rejected certificate, or a server that does not offer STARTTLS should each give a distinct error whose text carries the reason.

Right now `Begin` always moves from connect straight to `kReadGreeting`. `SendHello` sends EHLO only when `ch.ehloAuth` is set and HELO otherwise. `OnHelloReply` then goes either to `ChooseAuthentication` or to `kFinished`. Nothing in the dialogue can wrap the socket in TLS, and the socket layer has no way to do it either. Adding TLS therefore touches two places: the socket layer has to learn to run a client handshake on a connected slot, and the SMTP state machine has to decide when to call it.

I want one handshake state that both modes share, rather than two separate code paths. A new `afterTlsState` field on the channel records where to go once the handshake has finished. With implicit TLS, `Begin` points `afterConnectState` at the handshake and sets `afterTlsState` to `kReadGreeting`, so the greeting is read through TLS. With STARTTLS, the flow is EHLO, then a check that the reply offers STARTTLS, then the `STARTTLS` command, then a 2xx reply, then the handshake. After that `afterTlsState` becomes `kSendHello`, because the server forgets the first EHLO and a fresh one is needed. `tlsUp` stops `OnHelloReply` from asking for STARTTLS a second time on that second reply, and `Begin` resets `tlsUp` and `tlsError` for each mail. Either TLS mode must greet with EHLO even when `ehloAuth` is off, since HELO cannot advertise extensions.

STARTTLS is required, not opportunistic. If the extension is missing I fail with a new "not offered" error and never quietly carry on in plain text, because that would defeat the reason for choosing the mode. A refusal such as 454 already has a good explanation in the server's text, so I route it through the existing SMTP-error path. The handshake runs as a single step bounded by the reply time-out. I map `kVsTlsNotTrusted` to a certificate-rejected error and every other failure to a generic TLS error, and I keep the socket code and `TlsError` so the error string can end with the reason. The handshake can use up much of the time budget, so I start the next reply's deadline from a fresh `TickCount()` rather than the step's `now`.

To detect STARTTLS I scan the reply line by line. A line matches when the eight characters starting at offset 4 equal STARTTLS case-insensitively and are followed by the end of the line, a space or a CR. That accepts both "250-STARTTLS" and the final "250 STARTTLS", rejects longer keywords that merely begin with STARTTLS, and handles a last line with no newline.

The socket layer needs a few changes of its own. Sends go through the TLS session. `Fill` pulls a whole decrypted record into a `plain` buffer, and `WaitReadable` counts that buffer, because decrypted bytes still held inside the TLS layer would not show up in a poll on the socket. `StartTls` empties the ring and `plain`, so nothing that arrived in plain text can later pass for server output. The channel also needs `security`, `tlsVerify` and `tlsCaFile` taken from the new parameters. The state enum and its dispatch need the three new states, and the error-string table needs the new codes; those places still need a look.

Tests should cover the scanner on dash and space forms, lowercase, a trailing CR, a missing final newline and a longer keyword. They should check that a missing STARTTLS gives -74, that a 454 reply gives the SMTP error, and that EHLO is sent again after the handshake. Implicit mode should handshake before reading the greeting, and a certificate that fails verification should give -75 with the reason in the error text.